The report preview's export menu shows "Exportação realizada com sucesso!" whenever a file path was given. It shows nothing for exporters that ask for their own input, such as an upcoming e-mail export. It also shows nothing when the user cancels partway through. Every exporter should be able to report whether it actually finished. The preview should confirm only real completions, with a message that fits the exporter.

Today `IExportadorRelatorio::Exportar` returns nothing. So `TfrmVisualizarRelatorio::Exportar` guesses success from whether `caminho` is non-empty, and then shows a fixed message. That breaks for an exporter with no filter, which gets an empty path and asks for what it needs itself. The e-mail exporter can succeed with no path at all, or the user can back out of its dialog. Neither case can be told apart from the other. Failures already raise `ErroVexo`, so the only new signal needed is done versus abandoned. I'm making `Exportar` return bool, false meaning the user gave up and nothing was done. I'm also adding a virtual `MensagemConcluida` whose default is the current text, so an e-mail exporter can say "sent" rather than "exported".

Every existing exporter has to change its signature and return true: CSV, HTML, PDF, spreadsheet XML, images. The e-mail and xlsx exporters probably also need a look. The preview then shows the exporter's own message only on true. Tests should pin down that a cancelled e-mail dialog shows no message. They should also check that a completed send uses the exporter's message.